Dispatching an extension event today means handing over a parsed JSON document, which gets wrapped in a batch and serialized for every bridge it reaches. Some events, such as one-time runtime messages whose payload already arrives as checked JSON text, should be dispatchable as text directly, without re-parsing, and written only once however many documents receive it.

Right now the events class's dispatch takes a platform::Json event, wraps it in a one-element array, and hands that batch to each target bridge's dispatchEvents. The header only forward-declares Bridge. The bridge is moving to per-event text, queuing strings and writing the held reply's array by hand, so I route both the document form and a new text form through one private deliver that takes the JSON text plus a Bridge::StorageChange flag. dispatch sees a storage change when the event is an object with type "storage", and it compacts the event once. The text form always passes no, since a message event is never a storage change. Because deliver's signature names Bridge::StorageChange, the forward declaration is no longer enough, and I include the Bridge header instead.

The services interface and controller also need a text dispatch method that forwards to dispatchText. A test should check three things: text events reach the same instances as document events; storage-typed documents are still flagged; and the payload text is delivered byte for byte.